With keyboard navigation, ribbon buttons in an exclusive group act like radio buttons. Each arrow key press selects the next ribbon, so moving from the third ribbon to the first selects and acts on every ribbon along the way. That fires choices the user never meant to make. The arrow keys should only move the keyboard focus along the group's ribbons, and press nothing. Space should then press the ribbon that has the focus. Moving past the end of the row should leave the focus where it is. The test file should pin this down.

Today RibbonButton leaves keyboard handling to QToolButton. That includes the arrow keys. Qt's exclusive groups handle arrow-key navigation the way radio buttons do, and the button the focus reaches ends up checked. Every checked change reaches our Click signal, because onClicked and the toggled path report each new state. So walking from the pressed third ribbon to the first emits a Click for the second and then the first. Listeners treat each Click as a user choice and act on it. The fix belongs in the button, so all ribbon rows get it.

I will override keyPressEvent on RibbonButton. Left and Up give a step of -1, Right and Down give +1. Any other key, or a ribbon with no group, goes to QToolButton::keyPressEvent unchanged. That keeps Space, and with it Click, working as it does now. For the arrows I accept the event and walk group()->buttons() from this button's index in the step direction. I set focus on the first button that is enabled and visible to the window. Otherwise I would land on a hidden or disabled ribbon. The focus reason is Backtab or Tab depending on direction. I call only setFocus, never setChecked.

I also considered unsetting exclusivity, or filtering Click while the focus is moving. Both are worse. Exclusivity is what keeps at most one ribbon pressed. Suppressing reports would leave the checked state changed while callers miss it. Stopping the arrow key before Qt's handling removes the cause.

For edge cases: at either end the loop finds nothing, so the event is still accepted and the focus stays put. A third Left from the first ribbon should therefore do nothing. The walk follows the group's button order, which is probably the order buttons were added and matches the row in our use. That still needs a look wherever groups are built out of order. The header comment should say that the arrows move focus without pressing and that Space presses.

The existing test builds its row inline. A second test needs the same setup, so I will pull it into a small RibbonRow struct with a count, and use structured bindings to keep the old test's body unchanged. The new test makes the window active and presses and focuses the third of three ribbons, then clears the clicks. Three Left presses should leave focus on the first ribbon with no clicks and the third still checked. Space on the first should check it and report (0, true) and never (1, true). Down from the first should move focus to the second without checking it. This needs QApplication for focusWidget and setActiveWindow, so the focus tests are reliable.